The source-view Cut, Copy, Paste and Delete buttons are switched on whenever the source tab shows. This happens even with nothing selected and an empty clipboard, so they look usable when they do nothing. Cut, Copy and Delete should be enabled only while text in the source box is selected, and Paste only while the clipboard holds text.

Right now the view state switches the source buttons on as soon as the source tab is current. The test that walks from the no-page state back to the source tab expects them enabled once they show. That is the cause: the view decides enablement, and it ignores the source box's selection and the clipboard. It probably also keeps re-enabling them on every tick, overriding anything that follows the selection. I want the view to decide only visibility and leave enablement to a separate computation driven by the selection and clipboard.

This test's expectation therefore flips. After the no-page state, a source button that shows stays disabled, because nothing is selected yet. The other tests move with it. The view-state table leaves source cut and paste enablement at "no change". A new test covers the four combinations of selection and clipboard. The main-window test checks that the buttons stay disabled across view ticks and come on only after a selection or clipboard text.